Lyric lookups break for songs whose file names are not valid UTF-8, such as GBK or Big5 names left on disk. The path handed to the lookup no longer names the real file, so the lyric file is not found. Recording a found lyric file back into the library has the same problem. Both paths should be carried byte-exactly so such songs get their lyrics.

Right now TLyricLookups::start builds the song's FullName and LyricFile with QFile::decodeName, which depends on the locale codec. For bytes that aren't valid UTF-8 under that codec, the decode is lossy, and the resulting QString no longer names the file on disk. recordLyricFileInLibrary goes the other way: it runs QFile::encodeName on the lyric path. It also loads the whole media record with getMediaInfoFromDB and writes it all back with updateMediaInDB, just to change one field. I'll use the shared byte-exact helpers instead. entryPath(entry) is the one the player's openEntry is switching to, and I'll use bytePathText for LyricFile and pathBytes on the way back. That way a GBK name survives the round trip.

For the write, I'll call setMediaLyricFile(db, id, bytes) rather than the read-modify-write. It touches only the lyric column, so it won't overwrite other fields that changed in the meantime. Its result probably needs a cast to bool. The QFile include goes away.

A test should pin down two things. First, a non-UTF-8 FullName reaches the lookup with its bytes intact. Second, recording a lyric path stores exactly the original bytes. It should also cover the lookup returning false when the id is unknown.